The time-limit tests for values are flaky on loaded machines. A request with a time limit is supposed to time out inside a particular statement within a bound on processor time. The retry helper only re-runs when the processor time is over the bound. Under load, wall time stretches, so the limit can fire in an earlier statement than the one the test targets. That run is accepted, and the test then fails on the statement check. A run should be retried when the statement is wrong or the bound is exceeded. A program that runs past its limit should still fail every try.

Right now the Time_Limit and Slow_Expression_Per_Member tests call least_processor_time. It runs the request up to three times and stops early only when the processor time is within the bound; otherwise it keeps the run with the least time. After that, expect_timed_out_in checks that the error text begins with "runtime error: Query timed out in" followed by the expected statement. Nothing in the retry looks at that statement. A run where load moved the timeout into an earlier statement is returned as soon as its processor time fits, and the assertion fails on a run that only reflects load.

The helper is also being replaced across the other test files by first_run_that_holds. It takes a predicate and returns the first run that satisfies it, or else the last run. That is the tool I want: the predicate covers both the statement and the bound, so either kind of load effect leads to a retry. A buggy program that overruns its limit still fails on every try, so the retry hides nothing real.

I could keep least_processor_time and add a statement check beside it. But the shared helper is going away, and the other suites define their own conditions in the same style. So here I write a small timed_out_in check and reuse it in expect_timed_out_in, so the retry predicate and the assertion use the same test. A run_timed member on Value_Limits then wraps first_run_that_holds with that predicate and the given bound.

The predicate accepts a run whose processor time equals the bound. Time_Limit currently asserts EXPECT_LT, which would reject exactly such a run, so I relax it to EXPECT_LE to match; Slow_Expression_Per_Member already uses EXPECT_LE. Because the helper now returns the last run rather than the cheapest one when nothing holds, a failure message may show a run that took more time than the best one. That is acceptable, since any failure left after three tries is a real failure. The tests should still check the exit status 2, the statement named in the error, the truncated document, and the relation between the reported seconds and the limit.